Today the per-file size estimate does two jobs at once. It writes the ratio, the last estimate and the running totals into a shared context, and it returns the text for the list. The list text should come from the estimate's outcome and figures alone, with no side effects. It should show "0" for a missing file and "错误 " when there is no usable header. That makes the text easy to test and keeps the bookkeeping of totals apart from display.

At present EstimateSize takes a SizeEstimate, an accumulate byte and an EstimateContext. It sets Ratio to encoderOutputBytes over sourceBytes, or 0 for an empty source, and sets LastEstimate to the result's bytes in single precision. Only when no run is active and accumulate is exactly 1 does it add LastEstimate to Total and the encoder output to OutputTotal. Then it formats LastEstimate with the context's separator. The missing-file and no-header texts are decided somewhere else, so the list's wording is split across places. Every caller also has to carry a mutable context just to get a string.

I'll replace it with a pure EstimateText. It takes an outcome (Missing, NoHeader, Estimated), the SizeEstimate and a decimal separator. It returns AnalysisTexts::NoFile or AnalysisTexts::Error for the first two. Otherwise it returns SizeToText of the result's bytes, still rounded once to float. I'm dropping the EstimateContext include. Where the totals and ratio are recorded now probably needs to move into the callers, and I still need to check that.

Tests should pin down three things. The text for each outcome. That a missing file's figures never show. That locale separators and sizes past two gigabytes format correctly. The analyse-file tests should check outcome, basis and resultBytes instead of the text.